Three of the drawing test suites (blits, figures and fills) each build their own random clip band lists. Each one has a hand-copied loop that differs only in its numeric ranges. This duplication makes the generators easy to let drift apart and tedious to change. I want a single shared way to draw a random band list within given ranges. The random tests in each suite should keep producing the same kinds of clips they do today.

Right now the blits test has a `random_bands(random, width, height)` function with its own `pick` lambda. The figures and fills tests inline the same loop. In every copy the loop picks a top row and a band count, and each band gets a height and 0 to 3 spans. Each span gets a width and a gap after it. Bands are separated by 0 to 2 rows, and the list ends with `end_marker`. The copies differ only in their constants. The figures copy allows zero bands and caps heights at 4, while the blits copy ties the left edge and the widths to the bitmap width. So I'll move the loop into the shared test header next to `reference_value`, along with a free `pick` that takes the generator. A plain struct of ranges carries the constants, and each caller fills it with designated initialisers. That makes the differences readable at the call site. Keeping `width` and `height` parameters would not fit the figures and fills cases, which use fixed ranges.

The draw order from the generator has to stay exactly the same, so the seeded tests still hit the same cases. That means top, count, then per band the height and the span count, then the left edge, then width and gap per span, then the row gap. The blits special cases (empty list, lone end marker, full rectangle) stay in that file, renamed to `random_clip` to avoid clashing with the shared name. The fills switch keeps its empty and end-marker cases. The local `pick` lambdas stay, because the tests still use them for other values. The existing random-versus-model tests are the check: they should still pass.